The programs talk to the daemon and to the simulated device drivers on their user-interface thread. Today a peer that stops answering can freeze the interface for seconds at a time. A send can block with no limit at all, and a read only gives up after a fixed timeout that restarts each time it is interrupted. Each whole call needs a firm upper bound on its wait, so a stalled peer costs a short, predictable delay.

Today the socket helpers offer only `SendAll(fd, data, length)` and `ReceiveSome(fd, buffer, timeoutMs)`. As far as I can tell, the send blocks in `::send` until the kernel takes the bytes, so a peer that stops reading can hold the caller indefinitely. The read takes a relative timeout. The callers pass that same value again on every retry after EINTR and on every partial read, so a request's total wait has no ceiling. The simulated device I/O leans on SO_RCVTIMEO for the same reason, and the daemon client passes a fixed timeout to every poll.

I want one absolute end time for a whole request, so I am adding a `Deadline` that reports `RemainingMs()`, clamped at zero. Next to the existing helpers go overloads that take it. The send overload uses MSG_DONTWAIT and polls for POLLOUT with the remaining time whenever it gets EAGAIN. The receive overload asks for the remaining time again on every loop, stops at zero before polling, and then reuses the existing `ReceiveSome(fd, buffer, 0)` for the actual read. I keep the old signatures because other callers probably still use them.

Edge cases: a poll interrupted by EINTR must not restart the full budget, and a deadline that has already passed must fail rather than poll with 0, since a 0 timeout is also how the inner read is invoked. The callers in the daemon client and the simulated device code move to the send overload and to `Deadline`. Tests should check that a peer that never reads or never writes makes the call return false within roughly the deadline, not longer.